When the tree hides root lines (toShowRoot off), top-level rows are still painted one indent to the right. Their text ends up level with their own children, and it does not match where hit testing, width measurement and export place the label. A click on the painted text can miss the label. Without root lines, top-level rows should start with no indentation and show no expand button, since there is no room for one. Every other row should move left by one indent, and each child should stay exactly one indent right of its parent.

In DetermineLineImages, lineImage gets one entry per level, plus one more when toShowRoot is set. The code first assigns level + 1 + root entries and then resizes down to level + root, which is roundabout but gives the same result. The real problem is the next step: when the vector comes out empty, the code pushes a single ltNone back in. A top-level node without root lines therefore still gets one indentation slot. The painter probably derives the indent from that count, so the text is drawn one indent further right than the geometry used elsewhere. I'll size the vector once to level + (showRoot ? 1 : 0) and let it stay empty. The tree-lines computation then has to return early when it is empty, because there is no column to mark. That early return still counts the selected ancestors, so callers get the same return value as before.

An empty line image means indentSize is probably zero in PaintCell. PaintNodeButton would then draw the button over the check box or image. Without an indent there is no room for a button, so I'll paint it only when indentSize > 0 or toFixedIndent is set. With toFixedIndent a fixed slot is still reserved, so in that case the button keeps its place. Children of top-level nodes without root lines still get one entry, for example ltTopDownRight, so their connector lines are unaffected.

Tests should pin down several things. The line-image cases should include a top-level node without root (expect an empty result) and a child without root (expect a single ltTopDownRight). A paint test should check four things: every row's text shifts exactly one Indent() left when root lines are turned off; a child stays one indent right of its parent; GetHitTestInfoAt at the painted text reports hiOnItemLabel for that node; and the top-level row draws only its check box and image, with no button.